Amounts read from query results are decoded in several ad hoc ways. Some places handle a value that already holds a Money, some only parse database values, and forms cast with value<Money>() directly. I want one consistent reading of stored amounts everywhere, so that the tree builder, its sums and the forms cannot disagree about the same value.

When TreeBuilder loads a row, it runs each amount column through Money::fromDatabase and reports amountError with the reason on failure. The sum step first checks whether the child's stored QVariant already has the Money metatype and adds it directly. Only otherwise does it fall back to Money::fromDatabase. So the two paths in this file treat the same kind of value differently, and elsewhere the forms use value<Money>() with their own validity and null checks. I will route both paths here through a single db::readAmount from platform/db/recordset.h, which keeps the optional return and the "why" out-parameter. The error handling stays as it is. I will drop the special-case metatype check in the sum. For that to hold, readAmount itself must accept a QVariant that already holds Money, which I need to confirm.

The forms get a matching db::amountOrZero, for places where an invalid or null value means zero. Where the forms keep an explicit validity or null check, such as the stored-text tag or the optional reference price, that check stays. Tests should cover four inputs: a Money-typed variant, a numeric or text database value, a null value, and an unparsable value. The last one must still produce amountError with the field name.